The trace benchmarks measure FireMessage only with one or eight listeners, each on a single thread, beside a floor loop doing the same query, call and release directly. They say nothing about the cost when nobody listens, which is the common case in production, and nothing about two threads firing on one context at once, where the listener list's lock is contended. Since listener removal is now meant to wait for earlier deliveries, the fire path is changing, and I want numbers for both cases, each beside a fair floor, so that any regression shows.

Right now BM_FireMessage runs with Arg(1) and Arg(8), and BM_FireMessageFloor does the same essential work by hand for each listener: QueryInterface for IPLTraceListener, the call, Release. The counting operator new reports allocations per FireMessage. Context lookups already have a two-thread variant, but firing does not, and no case fires into an empty list.

Two cases are missing. With no listeners, FireMessage should cost little more than the virtual call itself, so I add Arg(0) to BM_FireMessage and need a floor that is one call through a table to a method that only returns. A plain virtual call in a loop is a poor floor, because the compiler can devirtualise it, inline the empty body, or hoist the call out of the loop, and the library's own method gets none of those breaks. So I hide the object pointer from the compiler on every round with DoNotOptimize, mark the implementation noipa, and give the interface and its implementation external linkage without final, which is why they sit outside the anonymous namespace. Then the compiler cannot assume it knows every override.

The second case is contention. BM_FireMessageShared uses one context kept in a function-local static, so both benchmark threads get the same one, and each thread registers a listener of its own on its stack, fires in the loop, then removes it. Under two threads the list's lock is then taken by exchange, which is what I want to see priced. Its floor, BM_FireMessageSharedFloor, runs the same QueryInterface, call and Release loop on each thread, with ClobberMemory so the work is not folded away. Both run with Threads(2) and UseRealTime, and SetItemsProcessed makes items_per_second the sum over both threads, as the file header already says for the lookups. I update that header comment to describe both new pairs.

Some edge points. The shared context is never released; it lives for the whole process, which is fine for a benchmark. Each thread removes its listener before its stack frame goes away. RemoveListener is called from outside any listener, so it may have to wait until the other thread has given the listener back from a delivery that began earlier. That is fine because nothing in the listener waits on the removing thread, and a listener may now live on the stack. BM_FireMessageFloor keeps only its 1 and 8 arguments, because the empty-call floor covers the zero case.

These are benchmarks, not tests. The correctness of concurrent fire and remove belongs to the trace context tests. What the numbers should pin down is that firing with no listeners stays near the empty-call floor and allocates nothing, and that two threads on one context stay within reach of their per-thread floor.